The completion tests for products that offer a startup link, run a helper installer or install a service only check the end of a run: the messages, the Startup link and the programs started. Nothing checks what setup does before the extraction about an earlier installation. On the NT family it should stop and delete an old service, write its progress to standard output and pause. On the Windows 95 family it should tell the old service window to quit. I want these cases covered, for a running service, a stopped service, no earlier service and the Windows 95 family, so this cleanup cannot regress unnoticed.

Today `runRow` builds the expected transcript with `openingTranscript(folder)` and gets to the extraction with a single `driveToExtraction(user, folder)`. Both are written for the default Tarnwick run, so every product is treated the same up to the extraction. The setups under test are started without any standard output handle, and nothing earlier is installed or left running before a row starts. The rows check only the end of the run, so setup's removal of an old service is never tested.

Before the extraction, setup shows a running-copies notice that names the product. For a service product on the NT family it also shows the old-service notice, and after that it stops and deletes any earlier service, printing lines such as "Stopping FernSvc.", "FernSvc stopped.", "FernSvc removed." or "OpenService failed". To test this I need four things: an earlier state set up before setup starts, setup's standard output captured, the notices answered for the right product, and the fixed waits measured from the last answer. The shared helpers therefore get a `ProductRun` that says which notices show. `driveToExtraction` splits into `driveThroughFolderChoice`, `answerNotices` (which reports the tick count of the last answer) and `waitForExtraction`. `startProgram` also takes an optional standard output handle. Splitting the helper is better than only adding a parameter to `driveToExtraction`, because the timing has to start at the last notice and not at the start of the call.

For the earlier state I register `fernsvc.exe` as a demand-start own-process service named FernSvc and, for the running case, start it and wait for SERVICE_RUNNING. I pass it a stop-pending time of 2500 ms so at least one of setup's polls finds it stopping. I still need to confirm the service program accepts `-stop-pending=`. On the Windows 95 family I start the service program plainly, under the win98 version, and wait for its hidden "FernSvc Win9x Service" window. Standard output goes to a file opened with read and write sharing, so I can read it while setup still writes. The expected text uses the runtime's text-mode line ends, "\r\n".

The number of dots after "Stopping FernSvc." depends on timing, so I strip them and count them as polls. They must appear only for the running service. The minimum pause is 10 s for the running-copies case (2 + 8). When an old service is removed it is 6 s, plus for a running service one second after the stop control and one per poll. I allow 50 ms of slack because a frame of the busy animation can end a little early by this process's clock. The startup product and the Windows 95 row expect empty output. A service row with nothing earlier expects "OpenService failed".

At extraction time I check that the service is not registered, that the old service's process has ended, and on the Windows 95 family that the window program exited with code 0. Code 0 means it was told to quit by the message, not closed. After the final question I read the output again to make sure nothing was added after the removal's lines, and I put it into the transcript to help diagnose failures.

The tests should cover a running old service (stopped, then removed, with a wait per poll), a stopped one (removed with no stop lines and no polls), the existing no-service and failed-install rows (now expecting "OpenService failed"), and the Windows 95 family row, renamed so its name says the old service window is quit.